The sharpen and local-contrast tests each carry their own copy of the same MP_Params baseline, and this file also defines its own thread-count guard. These copies can drift apart. The tests should share one baseline and one thread-scope helper, so that a change to the defaults is made in one place.

Right now this test file defines a local Threads struct that saves MP_UI_GetThreadCount() and restores it through MP_SetThreadCount in its destructor. Its Params helper memsets an MP_Params and then fills in loopstep, the luma weights, previewscalingfactor, cpu_loopstep_mulitplier, unit_kernel_multiplier and kernel_exponent by hand. The sharpen denoising test has a matching BaseParams and SetSpline and already uses quietra_test::ThreadCountScope. The plan is to move BaseParams and SetSpline into a shared sharpen_test header and have both files include it. Here, Threads becomes an alias for the common ThreadCountScope, so every call site keeps compiling unchanged.

Params should still set radius, strength and the spline rows itself, starting from BaseParams(). This file builds its xs array inline and does not use SetSpline, so I'll leave that part alone. I need to check that ThreadCountScope has the same construct-then-restore behaviour as the old struct. The existing thread-comparison outputs are what should confirm that nothing changed.